The GPPJob source and its neighbouring files mix brace styles. Some functions put the opening brace on its own line, and constructor initializer lists get packed together. This should be brought into line with the formatting used elsewhere in the project, so that diffs stay small and reviews focus on behaviour.

Right now the GPPJob constructor packs its member initializers four and then two per line and puts `{` and `}` on separate lines for an empty body. `ToText` also opens its brace on a new line. The same Allman-style bodies show up in the manager, the sender tests and the IPC tests. This is purely layout. Member initialization order, the six inserts into the `GHashMap` and the field order of the text all stay the same, and the comment about insert order stays where it is.

I'll reformat rather than hand-edit, so the whole set comes out consistent. Attached braces everywhere. An initializer list that doesn't fit on one line gets one member per line. Empty bodies become `{}`, and trivial getters like `GetInstance` collapse onto one line. Long signatures and calls are rewrapped to the wider column limit, including the header declaration and the test's `new GPPJob(...)` call. The existing tests, which compare against `kExampleText`, should pass unchanged, because no tokens move.